The simulated device fleet's control channel has no way to reach a device's serial ports. Tests of the new virtual COM mapping need to see which TCP link a serial port is set up with, push bytes in from the serial side, and drop the connection. That means new control commands that name the device by MAC (and IP when several devices share it), plus help text that lists them.

Today FleetServer::control offers a help line that ends at the fwfault commands. Commands pick devices through mac_arg, or through with_mac when an optional IP narrows the match among devices sharing a MAC. The serial commands will be served by code outside control as well. That code needs to resolve a MAC and address pair into device indices and to read each device's live configuration. So I'm adding a public const method, named, that takes the raw MAC text and IP text. It accepts the MAC only when the text is exactly 17 characters and parse_mac succeeds; anything else gets the message "error expected a MAC address AA:BB:CC:DD:EE:FF" and an empty result. Otherwise it delegates to with_mac, so ambiguity and IP handling stay as they are.

I'm adding a config_live accessor beside device() for the same caller. The help string gains "serial MAC N [IP] | serial-send MAC N HEX | serial-drop MAC N". Tests should pin down three things: short or malformed MAC text is rejected with that message, a shared MAC is disambiguated by IP, and the help lists the new commands.